The shapefile test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces to line up in columns. Running the formatter produces noise, and real changes are hard to review. The test files should be reformatted to the standard layout without changing any test's behaviour or expectations.

In this test file two things break the layout. First, in the load test the trailing comments after the raw.Add and raw.shx.resize calls are padded into a column. Second, the EXPECT_EQ in the vertex-walk test that casts the first record's Geometry to TSHPPointRecord and compares X with 1001.5 is too long for one line. The other shapefile test sources and helpers have the same problems: long string literals, long calls, long initializer lists, and aligned comments. I want all of them fixed together so that formatting the project leaves nothing behind.

I'll apply the formatter's own output instead of tidying by hand. Trailing comments get at least two spaces before them. Wrapped arguments line up under the opening parenthesis, or break after it when even that doesn't fit. I'm not re-aligning comments into columns by hand, because the formatter does that itself. Only whitespace, line breaks and string-literal splits change. Where a string literal is split, such as the Polish read-error text, the pieces concatenate back to exactly the same text, so the expected messages stay the same. No test needs to be added. The check is that the tests still compile and pass unchanged, and that a second formatter run changes nothing.